An ad page can make the bridge do unbounded work. Today a single bridge call of any length is parsed and run at once. A batch of queued events is dispatched all in one go. Tracking calls can add any number of keys, values or tracked rows to the ad's event and to analytics, and a video's name becomes a new counter key. A misbehaving or hostile page can therefore stall the app or bloat the event it reports. Calls from a page should be admitted and paced under that page's own limits. Oversized calls should be refused, with a short log line saying so.

Right now webViewShouldStartLoadWithRequest strips the scheme off an "mmbridge:" link and hands it to processMMBridgeMethod on the spot. handleMedialetsLink does the same: it parses its arguments straight away and either downloads a new ad or loads the alternate HTML. The embedded browser controller has its own copy of that scheme-stripping call. Inside dispatch, "batchedEvents" loops over every queued entry synchronously. The tracking methods (setTrackingEventString, setTrackingEventNumber, the timers, setDurationForKey, incrementKey) write any key the page names into the MedialetsEvent, with no limit. trackevent forwards every row to the analytics manager. playVideo increments "MMPlayVideo_" followed by a page-chosen key or URL. So a page controls both how large a call is and how many keys, rows and loop iterations it costs.

The web view already has a per-page message gate, so I'll route calls through that rather than invent limits inside the bridge. I'm adding a public receiveCall(webView, link, basePath) that passes the raw link to messageGate()->deliver. Only inside the delivered callback do I cut the scheme and parse the arguments. That way a megabyte link is refused before anyone reads it. The callback captures weak_from_this() and a weak pointer to the web view's selfView(), and gets the WebView back with pointerCast. If the page or the bridge is gone by the time the callback runs, it does nothing. The substring start is clamped with std::min so a link shorter than the scheme can't throw. The embedded browser controller switches to receiveCall too, so both entry points share one path. handleMedialetsLink gets the same deferral; its refusal of pages outside the ad still happens first, synchronously.

For batches I'll use the gate's continueInSteps instead of the loop. I copy the events into a shared const Array and dispatch one index per step, with insideBatch set to true. The run loop then turns between slices, and the work ends when the page goes. The gate presumably caps steps per message; the fuzzer's invariant needs to say that a batch dispatches as many events as it names, up to PageMessageGate::kStepsPerMessage. Each fuzz batch should also run on a fresh page, so one page's allowance doesn't carry over to the next.

For event keys, every tracking method and the count helper (now also used by playVideo) will go through pageMaySetEventKey from a new mm_bridge_page_bounds.h. It takes the event, the key and the value's size. To support it, MedialetsEvent needs hasKey and keyCount, counted across strings, numbers, durations and running timers. Probably that lets an existing key be updated while a new key past the cap is refused. For trackevent, a private mayTrackRow checks three things: trackedRowFits on the row, a per-run count trackedRowsThisRun_ against kTrackedRowsPerRun, and the gate's countWithin("tracked rows", kTrackedRowsPerPage). It logs the reason and an excerpt of eventKey when it refuses, and increments the run count only when it accepts.

There are edge cases. A refused call must leave no partial state behind. Because delivery may now be asynchronous, any test that expects effects immediately after a call needs to run the loop first. The header also needs declarations for receiveCall, mayTrackRow and the new counter member.

Tests: the megabyte test should now expect the event's "k" to stay unset, because the gate refuses the call. It should see exactly two "refused, too long" lines, and the total logged should stay under 8 KB. The fuzzer gives the page a roomy script-limits account so the limits it hits are the bridge's own and not its time budget. Further tests should cover a batch larger than the step bound, key caps that refuse new keys, and the tracked-row limits per page and per run.